The root search reports a root when there is none to find. This happens when the function is zero at every point it can be evaluated, such as (x-5)*exp(-800) on 2..3. It also happens when a run of zeros covers the whole interval, such as x^2 on -1e-200..1e-200. In both cases it should report "no root found", because any point it picks carries no information. Real roots, including exact zeros at an end of the interval, must still be found.

At present, RootScan::sample handles a run of zeros with no value on either side by clamping the run to the interval and showing the number with the fewest digits. vanishes also accepts such a run, because its normal check is true for a missing neighbour. A run that holds 0 between two values is collapsed to 0 whenever it merely contains 0. Together these turn "f is 0 everywhere" into a reported root. Keeping the clamp and choosing some point would still report an arbitrary answer.

My plan has four parts. vanishes requires at least one value beside the run. A run counts as lying about 0 only when run.first == -run.last. A run that contains the whole interval is never shown. A zero that is not credited as a root comes back borrowed, with f set to 0 where there is no value beside it. Because a borrowed point can now have f == 0, callers that test f == 0.0 probably need a helper that also checks borrowed. The header comment has to say "or holds all of it". Tests should cover (x-5)*exp(-800) on several intervals, x^2 on a tiny interval mirrored about 0, and exact end roots: x^2 on 0..1 gives 0, and x^2-4 on 2..10 gives 2.